Right now the program always shows Qt's own buttons and file dialogs in French. Its windows, its core messages and its help stay in French too, whatever language the user has chosen or the system uses. Non-French users should get the whole interface in the language set in the program's settings, or in the system's language when none is set. That covers the windows, the error messages, Qt's standard dialogs and the help folder opened from the main window.

At startup, main sets the desktop file name and the system's format settings. It then calls installeTraductionsQt, which only loads Qt's own French translations, so the program and Qt agree on French. The settings store is built only later, after the single-instance check, and the main window gets folders.helpFolder() as is. To pick a language I need the stored preference first. So I build the QtSettingsStore before anything else and resolve the language with langueDuSysteme(settings), falling back to the system when the settings hold nothing. I pass that to a general installeTraductions that loads the application's catalogues, the core's and Qt's together.

The same language value chooses the help folder through dossierAide, so help matches the interface. I convert std::string to QString and back around that call. Moving the store up removes its later declaration, and nothing between uses it. Translation has to come before the single-instance and shell steps, because their messages may be translated.

Other places need tr() or coreTr in place of literals, such as the dialog titles, the file filters and the socket errors. The static QStringList of save types has to become non-static, or it would stay in the language of its first call.

Tests should check that a stored language wins over the system one. They should also check the fallback when the setting is absent, and that the help folder follows the language.